Several test files each carry their own private copies of the same small helpers. There is a function that reads a file's permission bits, and one that counts the entries in a folder. The vault test fixtures and the benchmarks each define their own byte-flip, vault-image and random-field builders. The copies already drift in name: one test file calls the folder counter `entriesIn` and another calls it `filesIn`, and the gate tests use a different name for the vault image builder. I want one shared definition of each helper in the test support code, and every test using it, so a fix lands in one place.

In the file-fault tests there is an anonymous-namespace `modeOf` that stats a path and masks the mode with 07777. Next to it is `entriesIn`, which walks a `std::filesystem::directory_iterator` and counts the entries. The vault tests carry the same two functions, with the counter named `filesIn`. The tests use them to check that new files come out 0600, that an existing 0640 mode survives a rewrite, and that no temporary file is left next to the target. The checks are right, but the helper code is written twice. The same thing happens with the byte flip and vault image construction in the test fixtures, and with the random `field` generator in the two benchmark sources.

The support library already has `readBytes` and `writeBytes` in the `testing_support` namespace, with declarations in its header. The permission and entry-count helpers belong beside them. I'll add `fileMode` and `entryCount` there, declare them in the header with a one-line comment, and drop the local copies. The support source probably needs `<sys/stat.h>` and `<filesystem>` if it lacks them, so that still needs a look. After this, this test file no longer uses `<filesystem>` directly and its include can go. `<sys/stat.h>` stays, because the tests still call `::chmod`. I'll qualify the calls as `testing_support::fileMode` and `testing_support::entryCount` rather than add more using-declarations. That keeps it clear where they come from, while the existing `readBytes`/`writeBytes` using-lines stay as they are.

I considered keeping the local helpers and only renaming them to match. That would still leave two copies to keep in step, and the naming drift shows the copies already diverge. Moving the flip and image builders into a shared vault-image support header follows the same reasoning. The fixtures can then import `flip`, `Entry` and `vaultImage` by using-declarations. The gate tests switch from `vaultBytes` to `vaultImage`. The two benchmarks share a `bench_data::field` from a common header instead of identical inline copies.

The behaviour has to stay the same. `fileMode` ignores a failed `stat` just as the old code did. A missing file therefore reads as mode 0 and fails the assertion instead of crashing. `entryCount` still throws if the folder is missing, which is fine for these tests. The image format must still match what the vault writes: each byte's top bit flipped, CR LF after every line, and a trailing empty line.

No new tests are needed. The existing assertions pin the behaviour: 0600 on creation, 0640 preserved, entry counts of 2 and 1 after success and after each injected fault, and the exact vault images. They should pass unchanged against the shared helpers. The main thing to confirm is that every test target links the support library that now defines them.